The hostile Chart screen test also checks a globe.dat that is cut short, through pixel colours at fixed screen points. That ties a file-reading rule to the sun position, projection and palette. The chart test should stay about TLE files changing between frames. The short-globe rule, that missing rows read as sea, should be pinned where the mask file itself is tested.

Today the chart test ends by turning off TLEs, putting home at 0 N 0 E, setting the clock to kEquinoxNoon and writing 4050 bytes of 0xFF as globe.dat. It then loads that through chart.LoadGlobe and expects green at (240, 184) and blue at (240, 296), ten degrees either side of home. What that really asserts is that GlobeMask treats the missing southern rows as sea. It only works while the projection, the lighting at that hour and the land and sea colours stay exactly as they are, so it breaks for reasons unrelated to the file.

I will drop that block, keeping the final check that host.messages is empty and the cleanup. I will also reword the header comment so it covers only the TLE file. In the GlobeMaskFile test I will write GlobeMask::kMaskBytes / 2 bytes of 0xFF to a temp file, load it, and expect land at 0.5 N 160.5 W and sea at 0.5 S 160.5 W. That pins the row boundary right at the equator. The existing nonexistent-file checks can follow unchanged.